The 资金账内转移 (transfer within the fund account) dialog is about 798 px wide. On a 640x480 screen with a 24-px panel at the top, it hangs past the screen edges, and the buttons at the right end of its title bar can end up off the screen. On screens with room it should keep its full width. On a small screen it should be narrowed into the work area so the whole frame, title bar buttons included, stays on the screen. This needs a regression test.

These dialogs take the size of their contents and cannot be resized. The transfer dialog's natural width is larger than a 640-px screen, so nothing on that path makes it fit. The placement rule in common/settings.h already brings a window's frame into a work area, narrowing it toward its smallest size where needed. What I want to pin is that this rule, given the transfer dialog's own hints, actually fits it on a 640x480 desktop.

I'll call mosvel::PlaceWindow directly rather than open a window on a real small display. That keeps the test fast and deterministic. I pass the dialog's sizeHint as the client size, its minimumSizeHint as the floor, and a frame of 1, 24, 1, 4 for the window manager's decorations. For the second rectangle, probably the card to keep clear of, I pass an empty QRect. The work area is 0,24 640x456. I start the client at x −79, partly off the left edge, so the rule has to both move and narrow it. The check is that the work area contains the placed rect with the frame added. I first assert sizeHint width is at least 780, so the test keeps proving the dialog still asks for its wide size and is not passing only because the dialog shrank. On failure the message prints the placement and the smallest size, because a minimumSizeHint wider than 638 would be the likely culprit. WA_DeleteOnClose is turned off so the stack object isn't deleted twice.